The list-view column tests are more scattered and hand-rolled than they need to be. Auto-sizing is covered by two separate tests, one for fitting the columns and one for what happens after rows change, though both check the same behaviour: widths that match a fresh measurement of the list's texts. The sort test also builds its own per-character case folding to work out the expected order, rather than folding whole strings as Qt does. I want auto-sizing covered by a single test and the expected sort order derived more simply, with no loss of coverage.

The auto-size test today calls its `verify` lambda on lists of several widths and checks that every column but the first is fitted to its widest text plus `Margin()`, and that the first gets the rest. A separate test then builds a 30-pixel list, inserts, adds, removes, edits sub-items, renames an item, and clears. After a step or a group of steps it checks that `AutoSizeColumns` gives the same widths as a list built fresh from the current rows. Both tests are about the same contract, that auto-sizing reflects the texts now in the list. I want to fold the second into the first and name the result so it says it also follows changes.

Moving the body across causes two name clashes. The first test already has a lambda called `verify` and a `rows` list. So the inner checker becomes `verifyAfterChanges` and its collected rows become `current`. Apart from that, the steps, the comments on what each step exercises, and the comparison over columns 1 and 2 stay as they are. The narrow width of 30 matters and must be kept: in a narrow list the first column cannot take a large leftover, so its width shows its own widest text. That makes the first-column changes observable. The sequence covers the edge cases I care about: a wider row arriving, a second row just as wide surviving the removal of the first, removal of the last widest row so the next one counts, a sub-item growing and shrinking, an item renamed through `SetItemText`, and a clear followed by a new row.

In the sort test, the expected order comes from a `folded` helper that case-folds each `QChar` in turn and then compares through `QStringView`. Per-character folding can differ from `QString::toCaseFolded`, for example on characters outside the basic plane stored as surrogate pairs. Folding whole strings is probably closer to what the sort itself does, though I still need to check the comparison inside `SortByColumn`. Either way, `texts[a].toCaseFolded().compare(texts[b].toCaseFolded())` is shorter and leans on Qt rather than on a local reimplementation. The stable sort of indices, the toggling between ascending and descending, and the check that the selected item stays selected are unchanged.

The file-level helpers `Measure`, `Margin` and `Shown` become const lambdas in the anonymous namespace. They behave exactly as before: the same rounding through `nearbyint` and `lround`, and the same pixel round trip in `Shown`. Call sites such as `Margin()` still read the same. This is a style choice, so it needs no test of its own.

Replacing the two using-declarations for `ChildTexts` and `RowTexts` with `using namespace TestSupport` keeps those two names available and brings in the rest of the support namespace. I need to check that nothing in it collides with names in `modCellarix` or with the local helpers. `Measure`, `Margin`, `Shown` and `MakeList` are the ones most likely to clash.

Since this only reorganises tests, what matters is that the merged test still fails if the widths after any change differ from a fresh measurement. It should also still fail for the original fixed cases, such as the long first header and the empty list with `Priority`. The sort test should still compare against an order built independently of the code under test. Case folding should come from a standard routine rather than the one being checked.